Every p-y criterion that prints a curve (soft clay, stiff clay with and without free water, cemented silt, weak rock, liquefied sand, loess, Piedmont) repeats the same per-point loop. That loop scales y' and p by the node multipliers, writes the row in one of three layouts and records the printed point. The copies can drift apart. Collect this in one shared place so the printed tables and kept points stay the same everywhere.

Today each criterion's print routine loops j = 1..k_PY_Print_Points. It computes y' from its own table law, forms y = v.ym·y' and p = v.pm·p(y'), and picks Write_PY_Table_Row with 3/5 blanks, with 0/9, or Write_PY_Fixed_Row. Then it calls Record_Printed_PY_Point with the kind. Only the law and the row layout are criterion-specific. The scaling, the layout choice and the recording are copied each time. Soft clay chooses 0/9 when it has no J. Free-water stiff clay uses fixed decimals when cyclic.

I'll have each criterion fill a table of unscaled y' and p(y') for indices 1..17, sized k_PY_Print_Points + 1 so j indexes it directly. A single writer then does the multiply, write and record in the same order as before. I'm not passing a callback for the law, because some laws take extra arguments such as units or Epy. A plain array keeps the header free of those types. Three named row-layout constants replace the booleans. A test should check that every criterion's printed rows and kept points, including the wide and fixed layouts, stay byte-identical.